The test environment can snapshot the rows of a year's database tables, but it has no way to snapshot the main database. A new test loads a template's sample row with a Tab inside one cell and needs to compare everything stored afterwards with what a clean load stores. Some of what a load writes goes into main-database tables, such as the withholding subjects, other employers and suppliers. The environment should offer the same kind of snapshot for the main database, with identical output format, so those rows can be compared too.

Today `EntornoPrueba::foto_anio` does all the work inline. For each table it reads the column names through `PRAGMA table_info`, then selects those columns ordered by rowid. It prints the table name followed by each row's values. Every query goes through `consulta_anio(yy, ...)`, so the routine only ever sees one year's file. The new Tab test needs a snapshot of `sujeto_retencion`, `otro_patrono` and `proveedor`, which live in the main database and are read with `consulta_principal`.

I don't want to copy the loop into a second member, because the two copies would drift apart and the snapshots would stop being comparable. The only difference between the two cases is the query function. So I'll move the body into a free function in an anonymous namespace that takes a `std::function<Recordset(const QString&)>` plus the table list. `foto_anio` becomes a one-line wrapper whose lambda captures `yy` by reference, which is fine because the call finishes before it returns. `foto_principal` wraps `consulta_principal` the same way. This needs `<functional>`, and the header needs the new declaration next to `foto_anio`. The output format stays exactly as it is, so existing callers of `foto_anio`, and probably `foto_declaraciones`, see no change.

To check it, the new parameterised test should build a snapshot of both databases after a clean sample load and after a load with a Tab in one cell, and expect the two to be equal where the template's note says the Tab is dropped. Existing tests that rely on `foto_anio` should keep passing unchanged.